The balance simulator can only give a fixed weight with noise, or cycle through weights from a file. There is no way to simulate a load that changes over time, such as an empty pan followed by a cage of mice whose weight varies each time. Users need that to test realistic weighing sessions. It should be set from the command line.

Today the header declares a WeightSource interface and a file-backed factory, and the options resolve to either the file source or a noisy fixed weight. Neither can express time: "empty for two seconds, then 24–32 g for eight, repeat." A weights file could fake it only by counting samples, which ties the data to the read rate. So I'm declaring a ProfileStep holding seconds, a low and high gram bound and a noise SD. The text parser is parseProfile, taking "SECONDS:GRAMS[-GRAMS]:NOISE" steps separated by commas, and makeProfileWeightSource builds a source from the steps and a seed.

Time runs from the first weight taken, not from construction, so startup delay doesn't eat the first step. The range is drawn once each time a step begins, not per sample. Parse errors throw std::invalid_argument naming the faulty step. I also have to wire up the options: the new --profile flag, its usage text, and a rule that rejects it with --weights or --weight, while --seed still applies. Tests should pin down parsing of single values versus ranges, the error text for malformed steps, the wraparound, and how often the range is drawn.